Searching a whole long line can fail where a short line succeeds. A pattern such as a single-quoted string with doubled quotes, or a double-quoted string with backslash escapes, run over a line tens of thousands of characters long with the string left open gives up with a limit hit instead of a match. This happens sooner when the pattern has many groups. Highlighting then colours such lines differently from short ones. A whole-text search should reach the text's end and find exactly what it finds on a short line, whatever the line's length.

Today a pattern gets one form of machine code, the one for a text that may go on (hard partial matching). A search of a whole text that this code leaves at the text's end is done again by the interpreter. On a long open string, a pattern like '(?:[^']|'')*' backtracks through every character. The interpreter then runs into its depth and heap limits, and with many groups in the pattern its heap runs out on shorter lines. So the search reports a limit hit and finds nothing.

I want machine code for whole-text searches too. Compiling it up front costs as much again, and a long line's first colouring mostly searches texts that go on. So I make it lazily, when the first whole-text search needs it. That needs an atomic flag for readers and a "tried" flag kept under the engine's lock, so that a failed attempt is not repeated. On the longest lines even the machine code's usual stack is too small, so whole-text searches probably need a larger JIT stack. That still needs checking against how the match context is set up. If JIT cannot take the pattern, the interpreter stays the fallback.

The test should pin down results rather than the absence of errors. It covers lines of 40000, 150000 and 1500000 characters, each with and without 80 groups before the pattern. For the doubled-quote pattern, the match starts at 2 and ends at the first half of the last doubled quote. For the escaped-quote pattern, the escaped quote cannot close the string, so the search must fall through to \d+ and find the 42 two characters from the end. Each failed search's message should report LimitHit().